In the types window, clicking the toolbar strip above the grid is supposed to clear the grid's selection. Today this only works when the click lands on the navigator bar itself. Clicks on the empty stretch beside it do nothing, so the selection stays. The whole strip should behave as one area, so that a click anywhere on it drops the selection. Tests also need a way to reach that strip so they can click on it.

At present the strip is only a QHBoxLayout that holds a stretch and then the NavigatorBar, and it is added straight to the window's vertical layout. A layout is not a widget, so the space the stretch fills is part of TFTip itself. The event filter is installed only on ToolBar, and eventFilter checks only for watched == ToolBar on MouseButtonRelease. A release over the stretch never reaches a filtered object, so DBTip->clearSelection() does not run.

My fix is to give the strip its own QWidget, m_strip, named "PToolStrip". The NavigatorBar becomes its child and the horizontal layout is set on it. The vertical layout then adds that widget instead of the bare layout. I install the filter on m_strip as well as on ToolBar and widen the condition to accept either. I could instead filter TFTip and test the click position against the strip's area, but that is brittle. A real widget gives the stretch a concrete owner and is simple to find. Filtering ToolBar still matters, because a release the bar consumes probably does not propagate to the parent strip. The margins stay at zero, so the look should not change.

In the header I add the m_strip member and a toolStrip() accessor for tests. A test should select a few rows, release the mouse over the empty part of the strip and check that the selection is empty. It should do the same over the bar itself. It should also check that clicks inside the grid do not clear the selection.